Player names written in Cyrillic, Greek or Latin Extended-A (Łukasz, Ωμέγα, Юлия) cannot be shown. The shipped 07 font covers only Latin-1, with the two carons kept in cells 127 and 160. Some letters are also drawn too thin because their cells are narrow: S, s, the carons, Ý, Þ, ß, ÿ and the accented i's. We want glyph pages for these scripts, in the font's own style and heights, so that mixed names lay out on one line. The thin letters should be redrawn to match their neighbours' weight, and every other cell of the font image should stay as it is.

The art tests check the font image 07ma16ws through Font07Metrics, and they already look at glyph contrast. Nothing in them knows about glyph pages for code points above Latin-1. ReadRgba, which reads a PNG into RGBA bytes through libpng's simplified API, currently sits down in the section for pictures for the program. I want to compare the font image with its first drawing, so I move that helper up above the new glyph-page section. I keep its body exactly as it is, and the picture tests further on still use it.

Each page holds 128 code points. It is named after its base, formatted as "07ma%04x" of c with the low seven bits cleared, so 07ma0100, 07ma0380 and 07ma0400. The widths are stored in the image's last row, one pixel per glyph, and FontPageLayout turns them into glyph places. The runtime reads that row the same way, so I read widths from the image in the tests too and do not trust a separate table. The first test checks four things for each page: it is transparent, its height is FontPageRows times RowPitch plus one, every glyph plus one spare column fits inside the width, and no ink falls in columns that belong to no glyph in a row band. Stray ink there would bleed beside a neighbour when drawn.

I walk the letter set by range: Cyrillic U+0400 to U+045F, Greek U+0386 to U+03CE, and Latin Extended-A U+0100 to U+017F. Some codes are left out. U+0387, U+038B, U+038D and U+03A2 are not letters. Š and š (U+0160, U+0161) already live in the font image as cells 127 and 160. Every remaining letter needs a non-zero width and more ink than twice its width. Its ink bounds must span at least the width minus two, which allows for a narrower rendering centred in its cell.

Height is what makes mixed names read as one line. So I compare ink heights of chosen page letters against Latin seeds in the font image. Б matches E, Ж matches H, Я matches R, Δ matches A, Ω matches O and Ł matches L. For the small letters, к, τ and ν match x or v, and и matches u. A tolerance of one pixel is enough.

For the redrawn letters, the first font image is kept beside the test and reached through DRELK_FIRST_FONT_IMAGE. For each of the 192 cells, widened by one column on each side, I count pixels whose ink state or RGB differs. Any cell not in RedrawnLetters must show zero differences. That pins the layout and makes sure only the intended letters change. I still need to check that the build defines that macro and copies the PNG in.

Stroke weight is measured as coverage per crossing. Each ink pixel's L is placed between the background lightness (palette 127) and the median ink lightness, clamped to the range 0 to 1. I sum that coverage and divide by the number of times a row enters a stroke, taking 0.5 as the stroke threshold. Each redrawn letter must stay within 0.85 to 1.25 of a like-shaped letter: S against C, Ý against Y, ß against B, the i's against i, and so on. A plain ink count would be biased by glyph width, and this measure avoids that. Separately, the panel tests take an optional library file and check that a mixed four-script name lays out and is cut using the pages' widths.